Setting a script-visible parameter record's type to a number that no named type uses, such as 56, and reading it back is undefined today. The bindings fuzz target hit this. The value should come back exactly as the number that was stored.

The scripting bindings let `plg.ParameterInfo().type` take any number, but the field is a plain C++ enumeration with no fixed underlying type. For such an enum, converting an integer outside the enumeration's value range is undefined, so reading 56 back has no guaranteed result. The enums `CATEGORY` and `ui::Easing` have the same shape. For `Easing`, values from `EASING__count` up are documented as meaning "no curve", so out-of-range numbers are meant to be usable rather than an error.

I could clamp or reject unknown values in the binding. That would change what scripts observe, and it would not fit the "no curve" convention. Giving each script-exposed enum a fixed `int` underlying type makes every `int` value representable, which is cheaper and keeps behaviour uniform. I'll apply it to `CATEGORY`, `Easing` and, probably, the parameter-type enum, and still need to check for other enums reachable from scripts. The test should pin that `p.type = 56` reads back as 56.